The journal and name translation code reads everything through the whole patch-job state, so every test and benchmark has to assemble a full job just to translate a paragraph: installation, file system, message sink, progress dialog, tables and save info. The journal oracle test that compares the fast translator against the literal algorithm over random worlds is tied to that job state too. I want translation to depend only on what it actually uses: direction, name and entry maps, a log sink and progress. The oracle test should keep checking the same equivalence, log text and untranslated count on that narrower footing.

Today the `World` helper in the oracle test wraps a `test::JobFixture` and exposes `state()`, a `JobState&` taken from `*fixture_.state`. Every read of topic links, the journal entry map and the month map goes through `state().names` or `state().maps`. The direction comes from `fixture_.job.saveInfo.direction`. The two tests then pass the whole `JobState` to `translateJournalParagraph` and `patchJournal`. The journal test clears and compares `fixture().log` as a string and reads `state.untranslatedJournalCount`. So the test can only exist where a full job can be built, and the translator can reach far more than it needs.

The root problem is that the translate functions take `JobState` as their parameter. Other parts of the same reshaping show where this goes. `loadTopicTables` now takes the tables, the direction, the included expansions and the target `NameMaps`. `buildQuestNameMap` takes the maps, the direction and the names. `patchJournal` takes a context instead of the state. The benchmark swaps its `NullFile` for a `NullLog` deriving from `ConversionLog` with a single `write(std::string_view)`. For this file I need a fixture that owns `names`, `maps`, a `log` and a `context`, where the context carries `direction` and is what the translators receive. `test::ConversionFixture` is that fixture.

I could keep a `state()` accessor that returns something state-like, or have the fixture still build a `JobState` and hand out its pieces. Either would keep the translators able to reach job-wide things, which is what I want to stop. So I drop `state()` entirely. `World` keeps `fixture()` and `direction()` as its accessors, with `direction()` reading `fixture_.context.direction`. The helpers `links()`, `paragraph()`, `addLinks`, `sortLinks` and `addEntry` all go straight to `fixture_.names` and `fixture_.maps`. The member type changes to `test::ConversionFixture`, and the include changes to match.

In the journal test, the month map is set on `fixture.names.monthNameMap` with the same single direction-dependent pair as before. The literal side still gets `fixture.maps.journalEntryMap`, the direction and `fixture.names`. The fast side gets `fixture.context`. The log is no longer a bare string, so clearing and comparing go through `log.text`. The untranslated count moves from a field on the state to `fixture.log.untranslatedJournalCount()`. That makes sense because the count is a by-product of logging untranslated phrases. The expected log still begins with the "- FRASI DEL JOURNAL NON TRADOTTE -" section header followed by `literal.log`. One edge is that the fixture holds its context alongside the maps it refers to. I should check that `reset(direction)` and construction leave `context` pointing at this fixture's own `names` and `maps`, because `World` is built fresh per seed and mutates those maps after construction.

Other call sites need the same treatment. The name-map tests build a `GameInstallation` and a `SaveInfo` locally and call `includedExpansions`. The patch-journal tests no longer pull in `job/ProgressControls.h`. They check progress through `journalProgress`, asserting that it is non-empty and that the last pair's two values are equal, where they used to read a bar at 100 and a success image. The benchmark builds a `SaveInfo` directly rather than a `PatchJob`. The job layer itself presumably still has to adapt its state into the new context, and that needs a look.

The oracle tests should keep pinning the same things. The paragraph test runs seeded worlds of alternating direction with 60 paragraphs each and asserts that the fast and literal results are identical. The journal test runs 100 seeds of 30 headings and paragraphs and asserts the patched NAME bytes equal the literal text plus a NUL. It also checks that the log equals the header plus the literal log, and that the untranslated count matches. If any of these drift after the move, the narrowed inputs have lost something the translator depended on.